The WelcomePage test for pressing Next during the setup wait only counts that two prompts appear. It cannot tell whether the second question waits for the setup to end or appears too early. The test should pin down that timing, so a regression that asks too soon fails.

Today the test clicks Next on ZovIntro. It checks that exactly one process started, that two prompts were shown and that the program ended once. The comment says the second prompt comes "after the setup", but the assertion on `h.prompts.shown.size()` only counts prompts. If the page asked its follow-up question straight away, while the setup process was still pending, the test would still pass. The ordering against the fake clock is what matters here.

I'll hook `h.prompts.onShow` to record `h.clock.nowMs()` each time a box is shown, and take the start time before the click. I'll then assert that exactly two timestamps were recorded. `ASSERT_EQ` is used so the index into the vector can't go out of range. Finally I'll check that the second one is at least 10000 ms after the start. That value probably matches the simulated setup duration set up earlier in the test, which I should confirm. The existing checks on process count and `programEnded` stay the same.